When curve 6 or 7 is shown and it drives an oscillator's additive bins, editing the curve leaves the bins drawn over it stale. The audio thread rebuilds the bins, but the overlay keeps showing the old values until something else happens to repaint it. The bins should update on screen as soon as their new values exist.

Each display frame, the editor's refresh calls the overlay's refreshTimeCursor, and that repaints only the cursor strip. It repaints the whole editor only when a curve change, an editor refresh request or a display flag is set. After an edit to curve 6 or 7, the additive bins are recomputed on the audio thread, probably a little later than the edit. The repaint that the edit triggers can therefore run before the new harmonicAmplitudes exist, and nothing repaints the overlay once they do arrive.

I'll add a per-frame hook on the overlay. It still moves the time cursor. When curve 6 or 7 is current, it also checks a cheap signature: for the clamped current sound's generator o (o is the curve index minus 6), it takes harmonicCount plus the sum of each amplitude weighted by its index plus one. It computes this only when isBinsSource holds and oscillatorKind is 4; otherwise the signature is 0. A change in the signature triggers a full repaint. This is cheaper than repainting every frame. A weighted sum could in theory collide, but a rare missed repaint is acceptable.

The editor has to call the new method in place of refreshTimeCursor. Tests should pin down two things: the bins repaint after the audio thread rebuilds them, and no repaint happens when nothing changed.